The view class is one flat bag of members: loaded graph data such as columnCount, dataLoaded and valueRange; user settings such as displayMode, viewAngleZ, graphType and legendShow; transient interaction state such as dragging and interactionMode; and display-list bookkeeping such as the reduced-graph record. This makes it hard to see which parts belong together, and hard to hand just the data to code that only needs the data, such as thinning. The view should group these into named parts for data, settings, state and lists. The large-graph window tests need to keep exercising the same behaviour after the regrouping.

Today the large-graph window test reaches straight into the view for columnCount, the reduced record, dragging and viewAngleZ. Those are flat members of CKelvraView. The other test files do the same with dataLoaded, displayMode, graphType and interactionMode. The thinning tests already show the friction: planThinning and thinData take the whole view, even though all they read is grid data and ranges. That suggests the data part is really a GraphData-like thing in its own right.

I am splitting the view into four groups: data (what was loaded), settings (what the user chooses and could persist), state (transient interaction such as dragging and the current mode), and lists (display lists together with the ReducedGraph timing record). One alternative is to add accessor functions and keep the fields where they are. That would hide the grouping instead of expressing it, and it would not let thinning take just the data. Moving the members into named sub-objects does both, and the compiler will flag every site that still uses the old flat names.

In this test file the work is mechanical. columnCount moves under data, reduced under lists, dragging under state, and viewAngleZ under settings. The reduced() helper returns a reference into lists, so the test bodies that call it need no change. I have to watch that the expected angle, (330 + 220) % 360, still holds: the regrouping must not alter how the angle wraps. The same goes for the reduced-frame flags and counters the test waits on, and for reduced.allowed being false when the graph is opened in full detail.

Beyond this file, every other test fixture and the view's own code must use the new paths. That includes the main window tests, the pick window tests and the thinning tests, where planThinning and thinData will take view.data. The tests should keep asserting the same outcomes as before. The drag test should still show the reduced graph while moving, the full graph after settling or releasing the button, dragging cleared on button-up, and the final Z angle. A rename that silently dropped a field's initial value would show up there.